A ring side can mix quiet stores (a push or pop that moves its counter and makes no wake decision) with waking publishes (put or get). Today a waking publish that follows a quiet store can skip FUTEX_WAKE even though the peer may be parked on the value the quiet store moved past. That peer then sleeps with data or space waiting for it. After a quiet store, the next waking publish must wake such a waiter. The call may be skipped only when this side's own waking publish left the value the waiter could be parked on. This must hold across counter wrap-around too.

The wake path decides through a WakeLedger whether to call FUTEX_WAKE. The ledger records the counter value and time of a store, and answers peer_may_sleep_on for a given value. The existing test checks the clock side: a store recorded only just now lets the publisher skip the wake, and one older than SettleClock::skip_window does not. The quiet forms, publish_tail on the producer and consume on the consumer, store the counter without consulting or updating the ledger. So the ledger's view of "the value the peer could be parked on" probably still reflects the last waking publish, and the skip reasoning built on that is wrong once a quiet store has moved the counter on.

Concretely, in "PgpP" the consumer drains the first put and parks on the tail that put stored. The push moves the tail on quietly. The final put then sees a ledger state that, judged on its own, suggests the consumer cannot be waiting, and skips the wake. The rule I want is narrow: skip only if the value a waiter could be parked on was left by this side's own waking publish. Otherwise wake. I prefer fixing the decision in the waking publish (publish_tail_and_wake / publish_head_and_wake and the ledger, which still need a look) over making quiet stores run a wake decision. Quiet stores exist to stay cheap, and waking unconditionally would throw away the skip that the clock test protects.

The cases have to separate a waiter that can really be parked from one that cannot. "PP" and "PpP" must still skip. The consumer is behind and cannot park before reaching the first put's tail, and that tail was left by a waking put. "pP", "PgpgP" and "PgP" must wake. "PPPGgG" covers the mirrored producer side, where the producer is parked on what pop stored. The counters are free-running 64-bit values, so comparisons must be wrap-safe.

For the test I build a fresh RingMemory per sequence and write the start value into both head (offset 0) and tail (offset 8). I run a small step language over P, p, G and g, and report whether the last step woke. Before each step I reset last_reading to WakeLedger::kUnknown on both ledgers. With no store counting as recent, the clock never excuses a wake and only the parking logic is exercised. Each table runs from 0 and from UINT64_MAX - 11 so the sequences cross the wrap. I need string_view for the step string.